In the data set server test, the conditional text check puts an assertion macro directly as the body of an unbraced `if`. Googletest's EXPECT_* macros expand to their own if/else. That can trigger dangling-else warnings and reads ambiguously. The check should be braced so the test builds cleanly and clearly means what it says.

In EachColumnBecomesAFieldOfItsKindOnEachConnection, the loop compares each expected entry's type and size with the field built by GetColumnDescriptor. Then, only when e.text is non-null, it checks field.GetText(true) against it. Because EXPECT_EQ is a macro that probably expands to an if/else statement, placing it as the body of a bare `if` can make compilers warn about an ambiguous else. Under warnings-as-errors that could break the test build. It is also easy to misread.

Wrapping the assertion in braces fixes this without changing behaviour. The text comparison still runs exactly when e.text is non-null, and the later description checks on SqlType and SqlScale are untouched. The alternative of restructuring with a ternary or skipping the check would change test semantics, so braces are the minimal choice. No other assertions in this hunk sit inside an unbraced if, and no new test is needed. The existing expectations already pin down the behaviour.